The composer end-to-end tests today check that every message kind (text, vCard, picture, operator logo, CLI icon, ringing tone, EMS pictures, animations, melodies) survives a round trip over a pty connection. None of them sends through the engine's own send path. So nobody verifies that a composed message sent with SendSMS to the handset's own number lands in storage, can be listed, reassembled and deleted, and is still recognised as the same kind. I want that full engine round trip covered for every kind, so that regressions in sending, listing or reassembly are caught.

The existing ComposerEndToEnd fixture drives a pty client and checks that long and Unicode texts come back whole. The other kinds are recognised from the smart-message port or from the EMS objects in the header. What it never exercises is the engine's own path: SendSMS writing the PDU out, the simulated handset delivering to its own number, ListSMS reading storage back, DeleteSMS cleaning up. That is the path an application actually uses, so a mismatch between what the composer produces and what the engine sends or parses would slip through.

I'll write a separate test using test::TEngineRig from the engine test helpers rather than extending the pty fixture. The rig already wires a modem simulator to a TGSM engine. The handset is "M20" with deliveryDelayMs set to 10 so deliveries arrive quickly. I'll set the PDU format before Open, since listing in text mode would not return message objects I can reassemble. The test is table-driven: each TMessageKind is paired with the ClassName I expect to recognise. An empty string stands for plain text, which is checked by its data instead. The content struct gets the same values for every row, except that text, width and height vary per kind. The animation uses 8 by 8, the picture 72 by 28, the rest 72 by 14. Text is 200 'z' characters, so it needs concatenation and is not a single-segment case.

Sending is asynchronous, so after SendSMS for each composed segment I'll pump until the simulator's StoredMessages holds at least as many unread entries (status 0) as segments were sent, with a 5000 ms bound. Then ListSMS(0) should return exactly that many entries. This depends on deleting every entry after each row; otherwise the count would grow. That is why DeleteSMS runs inside the loop. Each listed Message is fed to a TSMSProtocolStack. The stack is shared across rows, which works only if each row's segments complete and are removed with RemoveProtocol.

For recognition, if the completed protocol is a TSMSProtocol2 I'll try TSmartMessage::CreateFromPort with its DestPort. If nothing is found and the row is not text, it must be a TUDHProtocol whose EMS objects load into exactly one item, and that item's ClassName is the answer. For text, the reassembled data must equal the original 200 characters and found must stay empty. The check against the expected string catches a text message being mistaken for a ported one.

Edge cases worth noting: segments can be listed out of order, which the stack should handle by reference and sequence. A kind that composes to a single message still goes through the stack and must complete. Row failures are tagged with SCOPED_TRACE on the kind, since the table hides which row broke.

The messaging rig elsewhere gains an Open helper that processes the open dialogue and clears collected events. This test uses TEngineRig directly and only pumps on storage, so it doesn't need that. The test pins down that, for every kind, the number of listed deliveries equals the number of composed segments, reassembly completes, and recognition yields the expected class. It also closes the engine at the end.